The two platform implementations of file loading and saving describe errno failures differently. The POSIX side gives fixed, locale-independent wording for a broad set of codes, including permission, not-a-directory, quota, name-too-long, link-loop and out-of-memory. The Windows side fixes only a handful and leaves the rest to the C library's own text. The same failure should read the same on every platform, whatever the process locale. While in these files, the few snake_case locals and SaveTarget fields should follow the camelCase used elsewhere.

Each platform file has its own private translation from an errno code to user-facing text. The POSIX file's ErrorText covers ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EIO, ENAMETOOLONG, ELOOP, EFBIG and ENOMEM, and falls back to strerror. The Windows file's ErrnoText knows only ENOENT, EACCES, EISDIR, ENOSPC, EROFS, EIO and EFBIG before the same fallback. So a path that is too long, or an allocation failure in the read, produces our fixed wording on one platform and whatever the C runtime says on the other. That text depends on locale and runtime. The two tables have drifted because they are two copies, and that is the real cause.

I could copy the missing cases into the Windows table, but that leaves two lists waiting to drift again. Instead I want one function in the file_error namespace, declared next to the message constants it returns, with the fuller table. It should return const char*, like the POSIX version, because every branch is either a constant or strerror's result. Then Fail on POSIX and FailErrno on Windows both call file_error::ErrnoText and do nothing else. Both private copies go away. SystemText stays in the Windows file, because it maps DWORD system codes, a different domain.

The shared definition has to compile on both platforms. Some of these errno names, EDQUOT in particular and perhaps ELOOP or ENAMETOOLONG, may not be defined by the Windows C runtime headers. I need to check where the definition lands and guard any case whose macro can be absent. A missing macro is a build break. There is also a case that cannot arise: two cases must never share a value. Any duplicate value needs checking too, since it would also fail to compile. The strerror fallback keeps its current behaviour for codes outside the table, so nothing that works today loses its text.

The Windows function currently returns std::string, and the caller assigns it into *error. Assigning a const char* works the same, so the Windows callers need no change. I should still look at any other caller of the Windows ErrnoText or the POSIX ErrorText outside these hunks. Both are in anonymous namespaces, so probably there are none beyond Fail and FailErrno.

The renaming is mechanical but touches a struct shared across files. Fields index_high and index_low on SaveTarget become indexHigh and indexLow. That means updating the header, SameFile and Remember here, and any other reader of those fields, probably in the save code as well. The locals change too: final_path in FinalPath, and old_attributes in MoveIntoPlace. These are purely local and change no behaviour, and the compiler will catch any use I miss.

A test should cover the unified wording. Feeding ENAMETOOLONG, ENOTDIR, EPERM and ENOMEM to the shared function should return the fixed constants rather than strerror text, and it should do so on both platforms where the codes exist. An unmapped code should still come back as strerror's text. An end-to-end check is also worth having: load a path through a regular file used as a directory, so it fails with ENOTDIR. The error string should then equal kNotADirectory on both POSIX and Windows.